pelko-cli cannot open a savegame whose file name begins with "--". Every argument starting with two dashes is read as an option, so "show --spiel.sav" fails as an unknown option, and a file literally called "--help" prints the help text instead of being shown. I want the usual convention: a bare "--" ends the options, and everything after it is taken as a command word or file name, even if it looks like an option. Before "--", behaviour stays as it is. Otherwise such saves can't be used from the command line at all.

Right now `Parse` makes two passes over the arguments, and both are unconditional. The `has` lambda searches the whole of `args` for `kHelp` and "-h", and the same lambda drives the version check. So "--help" anywhere on the line turns the request into help. After that, the sorting loop treats every argument equal to `kJson`, `kNoBackup`, `kAsTyped` or `kYes` as that option, and any other argument starting with "--" as an unknown option. Nothing stops this scan, so no argument shaped like an option can ever become the command name or an operand.

Because of that, both passes have to learn about "--". If I only change the loop, "show --json -- --help" still becomes a help request, since `has` would still find "--help". So I'll have `has` look only from the start of `args` up to the first "--", using the iterator `std::find` returns. In the sorting pass, a `words` flag flips on at the first "--" and is never set back. After it, every argument, including a second "--", goes to the name or the operands. The "help" check on `args.front()` can stay as it is, because a line that starts with "--" has "--" as its front.

`Parse` is already long. Adding the flag to every branch of that loop, with the option checks and the operand switch sitting below it, makes it harder to read. So while I'm here I'll split it into four helpers in the anonymous namespace. `SortArguments` sorts the arguments and handles "--". `OptionsFit` checks that each given option belongs to the command, plus the rule that `kYes` needs `kAsTyped`. `HasItsFile` handles too many words for a command that takes none, and a missing file for one that takes a file. `TakeOperands` fills `file`, `backupFile` and `assignments`. `Parse` then chains them and returns `std::nullopt` on the first failure.

I need to keep the order of the diagnostics the same as today. The operand-count errors for `Operands::kNone` and the missing-file error come first, then the option checks, then the per-kind checks. The messages should also keep naming the command, which is now `command.name` instead of the local `name`. In `TakeOperands`, `request.file` and `backupFile` may get set before the too-many check fails. That doesn't matter, because `Parse` discards the request on failure.

There are some edge cases to keep in mind. "--" given with nothing after it just ends the options, so the usual "no command" or "no file" errors still apply. Options written after "--" are plain words, so "show -- x --json" would give a too-many-operands error instead of setting JSON output. That is the intended meaning. The command name itself may also come after "--", because the first word fills `name` whichever side of "--" it is on. I probably don't need to touch the usage text, but I should check whether help mentions "--".

The test should run in a temporary directory that holds copies of a save named "--spiel.sav" and one named "--help". For each, "show --json -- name" should succeed, and the JSON "file" field should equal the name exactly. That pins down that `--json` before the separator still counts and the name after it reaches `request.file` unchanged. The same command without the separator should keep today's behaviour, so the test records that: the unknown-option usage failure with status 64 for "--spiel.sav", and help with status 0 for "--help". The existing usage-error tests should keep passing unchanged, which shows the refactor left the messages and their order intact.